Reading an X window property means the same boilerplate at every call site: window state, the window-manager check and monitor work areas. Each site declares the out-parameters, checks the result, casts the buffer and must remember to free it. I want one self-freeing way to read a property, so these sites stay short and cannot leak or misread the data.

Today ReadWindowState, HasWindowManager and LoadMonitors each declare type, format, count, after and a data pointer, then call XGetWindowProperty. They test for Success and a non-null buffer, reinterpret the buffer as unsigned long or long, and XFree it. Between reads they reset data to nullptr by hand. A forgotten reset or early return means a leak or a double free. The rule that format-32 items come back as C longs, even on a 64-bit client, is also relearned at each site.

I am adding a small owning class and not a helper that copies into a vector. It frees in its destructor, has copying deleted, and avoids a copy of up to 4096 items. It gives both an unsigned view for atoms and windows and a signed view for the desktop index, the work area and WM_STATE. The constructor must leave the count at zero whenever the read fails, the property is missing or its type differs. That way the existing loops and the count guards never touch a null Items pointer. The work-area index fallback stays as it is. Tests should check that a missing property or one of the wrong type yields zero items. They should also check that 32-bit values such as _NET_WORKAREA and WM_STATE read correctly.